Running "quillon --help" or "quillon --version" today just opens a document by that name, because the whole command line is treated as one file path. I want these two options to print usage or the version and exit. A file that really has one of those names should still open.

At present, commandLineText joins every argument after the program name with blanks. stripCommandLineQuotes then removes one quote at each end, and the result is always treated as a document path. There is no place where an option could be recognised. I am adding commandLineReply, which returns the text to print instead of starting, or an empty string when the line names a document. It compares the joined, unstripped line against "--help" and "--version" exactly. This fits the existing rule that everything after "quillon" names one file. So "--help x" and "--help --version" stay file names, and a quoted "--help" is a file too, since the quotes make it differ. If QFileInfo::exists finds that name relative to the current folder, the file wins.

The version text uses QUILLON_VERSION, and I still need to check that the build defines it for this file and the tests. The startup code probably has to call commandLineReply, print any non-empty reply and exit before it opens a window. The table tests should cover each case and check that help starts with the usage line. A separate test should create a "--version" file in a temporary current folder and confirm that the command line then names it.